The cam timing calculation has two faults. When a field has a character beyond ASCII right after the digits, it gets read as extra digits: "270ı" is taken as 2701 instead of 270. The last result should also be worked out from the exhaust closing value as it appears on the page, not from the more precise value behind it. Both outputs should match what the page displays.

The number reader probably reduces each UTF-16 unit to its low byte before checking for digits. U+0131 has low byte 0x31, the digit 1, so "270ı" reads as 2701. I'll make any unit above ASCII end the number, the same way any other non-digit does, so the leading 270 still counts. Rejecting the whole field would change how such inputs behave today, so that's the wrong fix. Widening the digit check to Unicode digits is also wrong, since U+0131 isn't a digit anyway. The test runs the inputs 270ı, 280, 110, 106 and expects txt_I_Open to show "29", the same as for plain 270.

For the second fault, the final value in the new worked example has to be summed from the exhaust closing text "18.2614247794" as displayed. Summing from the unrounded double gives 2.11012384813902 instead of the expected 2.110123848139. The calculation probably keeps the unrounded double today, so it needs to re-read the shown text or round the same way the display does. The worked-example table pins the exact strings for every event.